When the input comes from standard input, for example from a redirect like `< data.txt` with `-o data.txt`, the tool can replace the very file it is reading. A named input is already protected from being overwritten under another name, but an input read from standard input is not. The results and the plot must never replace the input file, whichever way it was given.

Right now run_pipeline sets keep_apart to the input path, or to null when the path is "-". write_results and write_picture then pass it down through write_to to write_replacing or write_output, which refuse to replace that file. When the input is "-" nothing is protected. A shell redirect can still hand us a regular file on standard input, and the output path may name that same file. We would then replace the file we just read from, and nothing would say so.

A path cannot describe standard input, so I pass an open descriptor: STDIN_FILENO when reading "-", and -1 otherwise. The lower writers can probably compare it by device and inode against the target. That comparison still needs a look. This adds a parameter to write_results, write_picture, write_to and the write helpers. write_results_file passes -1. A test should redirect a file into standard input, name it as the output, and check that the write is refused with the file left unchanged. Reading from a pipe must still write normally.